Several test suites each keep their own private copies of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and code that walks a BIFF stream record by record. The grid export tests hold one set, and the XLS writer, printing and login tests hold near-identical ones. The copies differ slightly and must be kept in step by hand. I want these helpers shared by all the tests, with the grid export tests keeping the same assertions and the same meaning, so a fix to one helper reaches every suite.

The grid export test file starts with an anonymous namespace holding three helpers. fileBytes opens a path read-only and returns everything, or an empty QByteArray if the open fails. writeFile opens for writing, uses QVERIFY on the open, and writes the bytes. recordNumbers walks a BIFF stream, reading a little-endian record number and length at each offset and stepping forward by four plus the length, for as long as four header bytes remain. fileBytes is used in nearly every test here, from the GB18030 text and CSV checks to the HTML, RTF, overwrite and unwritable-folder checks. recordNumbers is used once, to count the 0x0003 NUMBER records in the XLS export, which must come to 8.

The XLS writer tests keep their own fileBytes and writeFile, plus a stricter readRecords that returns records with their data and gives back nothing when a record runs past the end. The printing tests keep readFile and pdfPageCount, and the login tests read the settings ini inline. This is one need copied four ways under different names. I am putting the plain file reading in a shared support/files.h and the BIFF walking in support/biff.h, then having each suite include them.

Another option is to leave fileBytes here and only change what it does inside. That keeps the duplication I want gone, so I am renaming the calls instead. The printing tests already call their version readFile, so in this file every fileBytes call becomes readFile, and recordNumbers becomes biffRecordNumbers. The local writeFile goes too. The overwrite test starts from a file holding "old" and the unwritable-folder test from one holding "not a folder", so those setups probably now get their writeFile from the shared header, and I need to confirm it is declared there. Because the old writeFile relied on QVERIFY, which returns from the function on failure, the shared version should keep that failure visible. With the walker gone, nothing in this file uses QtEndian, so that include can go. QFile stays included, since other code here may still need it.

The main edge case is how strict the BIFF walker is. The local recordNumbers quietly stops at a trailing fragment, while the XLS suite's readRecords rejects a stream that overruns or leaves bytes behind. I have to check what biffRecordNumbers does with a malformed stream. For a well-formed export the NUMBER count should be the same either way, but a stricter walker would surface a truncated file instead of hiding it. readFile has to keep fileBytes' behaviour of returning empty bytes on a failed open, because the file-name test asserts non-empty contents and the folder test compares exact bytes.

The other suites change alongside this one. The XLS tests move from their Record type to a shared BiffRecord and readBiffRecords. The printing tests drop their query, PDF and dialog helpers in favour of shared ones. The login test's settingsFile simply returns readFile of the ini path. Each of those needs the matching include, and I still need to check that no leftover local definition clashes with the shared names.

No test assertion changes meaning, so the existing tests are the check. The byte-exact GB18030 comparisons, the "\xCE\xEF" prefix, the HTML and RTF escaping checks, the untouched "old" contents after a cancelled overwrite, and the count of 8 NUMBER records should all hold as before. If any of them moves, the shared helper differs from the local one it replaced.